Pressing OK in the camera URL dialog saves the parameter file on the window thread, and a failed save is silent. The window should not stall on the file, and the user should see an error box when the save fails, while the new URLs stay in force.

Today UrlDialog::Confirm copies the fields into settings_ with SetCameraUrls and then calls settings_.SaveParameters() directly. It ignores the result, so a failed write, copy or replace goes unnoticed. It also runs the whole file sequence on the window thread before done(kDialogOk). I'll give the dialog a SettingsSaver reference next to the CameraSettings. Confirm will ask it to Save() and close at once, without waiting. The saver does the work off the window thread and hands its SaveReport back, where a failure can be shown in an error box. I prefer this to showing a box from the dialog itself, because the dialog is gone before the save finishes.

The URLs stay in force whatever the save gives. The constructor signature changes, so ProgramActions::ShowUrlDialog has to pass *saver_ and bail out if there is none. Every test construction changes too. Tests must wait for the reports to come back before reading the file, and should check that a second OK reports saved with no failure text.